UsbDevice::setCurrentPlaneInfo reports its result as an int: 0 on success, -1 for an empty plane handle. It can only succeed or fail, so callers and tests have to compare against magic numbers. It should report a plain yes/no result instead, and its header comment should say what happens on failure.

Right now setCurrentPlaneInfo returns -1 when handed an empty Sptr<PlaneInfo> and 0 after copying the chip counts, interleave per chip and planes per chip into m_currentPlane. The -1 is not a distinct failure code that anyone routes anywhere, and the device commands' comment describes int results as "0 or their negative failure value", so an int here misleadingly looks like part of that family. It only ever has two outcomes, so I'll make it return bool, true on success, and keep [[nodiscard]]. I'll add a header comment saying a false result changes nothing. The early return before any setter already guarantees that.

The callers I know of are tests. They compare the result with EXPECT_EQ/ASSERT_EQ against 0 or -1, and those need to become EXPECT_TRUE, ASSERT_TRUE or EXPECT_FALSE. Production call sites probably deserve a check too. The DeviceTest case is the one that pins down behaviour: an empty handle yields false and leaves the shared plane record at 1 total plane; PlaneInfo(2, 2, 2) yields true and the total becomes 8. While in the header I'll drop the now-unused attempt helper and the <functional> include it needed.